Each trellan subcommand parses its own arguments with its own loop, so they behave differently. "script run" accepts options in any order, but an unknown option, a missing FILE or a second FILE all produce only a bare one-line usage message. Its exit codes are literal numbers that other commands may not match. "script run" should describe its syntax the way the other commands are moving to: FILE plus --unregister and repeatable --set NAME=VALUE. Usage errors and help should then come out the same way for every command. A malformed --set value must still be reported clearly and must still exit as a usage error.

RunScriptRun currently takes the raw Arguments vector and walks it by index. It turns off registerMode on --unregister. It consumes the next element for --set, splits it on the first '=' and adds it to a trellan::ReplacementMap. It takes the first argument not starting with "--" as the file, and anything else prints a hand-written usage line and returns 2. A missing file gets the same usage line. A trailing --set with no value falls into the usage branch, because the index check fails there. All of this duplicates what dump, register, unregister and reg import are each dropping in favour of a shared parser driven by a per-command syntax table.

I'll declare a scriptRunSyntax with "script run", the operand name FILE, a one-line description, and an options table. In that table --unregister is a flag and --set takes a NAME=VALUE argument that may repeat. I'll set operands to exactly one, min 1 and max 1. That should let the shared parser reject unknown options, missing or extra files, and a --set with no value before RunScriptRun runs. I'll also check that ParsedArguments::Values returns every occurrence in order, because later --set entries for the same name should behave as they did before. The function then shrinks to reading args.Has("--unregister"), looping over args.Values("--set"), and taking Operands()[0] as the file. It can index that directly because the syntax guarantees the count.

I keep the NAME=VALUE split in the command, because the parser only knows the value is a string, not its inner shape. The check stays as it is: no '=' or a leading '=' is an error. "A=" still gives an empty value, and "A=B=C" gives the value "B=C". The message still names the command and the bad text. The literal 2 and 1 become exitUsage and exitFailure, which I'm assuming the shared options header defines, as the register code already uses exitFailure. I still need to check that exitUsage equals 2 so scripts see the same code.

The command table and the header declaring RunScriptRun need the new ParsedArguments signature and must register scriptRunSyntax. Tests should cover these cases: no FILE is a usage error, two files are rejected, --unregister flips the mode, repeated --set entries all apply, and a --set with no '=' or an empty name exits as a usage error with the message. Help output should list both options.